The lens data name their "infinite" distance (1e20) after the object only, though the same value serves any distance taken as infinite, such as an object or pupil at infinity. The name should say what the value really means, and every fixture and the reset code should use it consistently.

Right now the triplet fixture, like the asphere, ten-surface, mirror and derivative fixtures, builds an object at infinity by passing kObjectAtInfinity to set_thickness_data or make_lens. It also derives object_height as minus the tangent of the field angle times that value. lens_new stores the same constant as the object thickness. The constant is just 1e20, and the lens data use that distance for any quantity at infinity, for instance a pupil, not only the object. The current name hides that. I am renaming it kInfiniteDistance in the lens data header, with a comment saying what it stands for. While I am there, I am giving the field_angle default, 9.999999999462034e-7, a name too. I am moving the message numbers out to the table names.

This is a pure rename, so the value stays 1e20 and no behaviour changes. I am not adding a second alias for the old name, because that would keep both spellings alive. The test files that use the constant probably reached it through another include. They now need lens/lens_data.h included directly. The existing trace tests should pass unchanged, including the "object at infinity" derivative case and its object_distance >= kInfiniteDistance check.